Text drawn with our bitmap fonts handles anything beyond plain ASCII poorly. An accented letter the font draws itself, such as é, is still drawn as its plain letter. A character with no glyph shows "?" even when the font has a placeholder box. A combining accent typed after a letter becomes a glyph of its own and widens the text. In bold, kana and kanji are struck twice and smear. Names can now hold letters of any script and combining marks, so the font has to draw them sensibly, and width, bold width and drawing must still agree.

Today `Font::glyph` looks up `plain_form(c)` first and falls back to '?'. This order folds a character to its plain form before the font gets a chance to use a picture of its own. If the font has é, the é glyph is ignored and e is drawn. Anything the font cannot cover turns into a question mark, even when the font has U+FFFD for exactly that purpose. The existing test names this folding-then-"?" behaviour, and names now accept letters and digits of any script plus combining marks joined to a letter, so this gets exposed quickly.

I want the lookup to go in this order. First the character's own glyph. Then its plain form. Then, for a combining mark that follows a character, nothing at all, because the mark belongs to the letter already drawn, whether that letter is its own glyph or the box. Then the placeholder character. Then '?' as the last resort. I am putting this in one lookup that knows whether a character came before it, returning a pointer that may be null. `glyph` then becomes the case with nothing before, so a lone mark still shows the box. Width, bold width, draw and bold should all go through this same lookup. That way a mark that draws nothing also adds no width and no gap, and the four functions cannot drift apart. A mark the font does have a picture for, like U+0300 in the test font, is still drawn as a normal glyph.

Bold currently draws every glyph twice, one pixel apart. For East Asian scripts the glyph fills the whole cell, so the second stroke just blurs it. I will treat the range 0x2E80 to 0xFFEF as filling its cell and draw those glyphs with a single stroke. The advance stays exactly what bold_width says, so measuring and laying out bold text does not change. The alternative, a narrower advance for those glyphs, would mean changing bold_width and every wrapping decision that depends on it. That is not worth it.

Edge cases, with widths and sprite counts in the accented test font:
- "e" plus an acute has width 4 and one sprite.
- "e" plus two marks and then "a" has width 4+1+3.
- A mark with nothing before it is the box, width 6.
- "z" plus a mark is the box carrying the mark, still 6 and one sprite.
- A mark after a space joins the space: width 2 and no sprites at all.

In the font with neither box nor '?', "a" plus an acute plus "a" should come to 7 with two sprites, so the mark is skipped there too. Draw and bold should end one past the width, or past the bold width, whenever the text is non-empty. Bold should produce exactly twice the sprites for these cases.

For the tests, I will add a font that has é, U+0300, U+FFFD and '?' as glyphs of their own. I will pin down the lookup order: é maps to its own glyph, è folds to e, z, 小, U+FFFD and a lone U+0301 give the box, and '?' gives '?'. I will drive the width cases through width, bold_width, draw and bold together. A separate bold test with "a", ゆ and 小 checks three things: "a" is drawn at x 0 and 1, the kana and kanji are drawn once each at x 5 and 14, and the end equals bold_width + 1.

Other code also has to follow. Word breaking in wrapped text should step over whole characters, so a letter and its marks are never split. The rename path has to type marks onto the previous letter. Both probably rely on helpers for whole characters and marks that live outside the font. I still need to check that those helpers and the font's idea of a "mark" come from the same place.